The export options accept any bid, landing-page address and campaign or ad-group name, and write them into the bulk file unchanged. A bid like "abc", "￥1.5", "0" or "0.125", an address without http(s) or without a host, or a name with a line break or over the platform's length limit gives a file that Google Ads Editor, Baidu or Microsoft Advertising rejects on upload, often with little explanation. Each value should be checked against the chosen platform's own rules before export, so both the options dialog and the command line can say what is wrong and refuse it.

Today an ExportProfile carries a format plus free-text bid, url, campaign and adgroup, and nothing judges them. The export tests I have check that a profile is stored under its keys and that runs write the same bytes to a device and to a file. A bad value passes straight through to the writer. So the missing piece is a judgement of the values themselves, made per platform, because the limits differ: Baidu's bid tops out at 999.99 while Microsoft allows 1000.00, and Baidu counts name length in bytes with a Chinese character as two while Microsoft counts characters.

I want this judgement in core, as one function that takes a profile and returns a fault per field, rather than as validators inside the dialog's line edits. The command line takes the same values as options and must refuse them with the same reasons, and a value already stored in settings can be wrong and has to be shown as wrong when the tab opens, which a per-keystroke validator would never see. A small set of fault kinds fits: not a positive decimal, out of range, not a web address, control character, too long, plus none. The CLI and GUI wording then only have to map each kind to text, filling in the range's upper end and the name limit for the current format.

The bid rules need care. It must parse as a plain decimal above zero with at most two decimals, so letters, a full-width currency sign, a minus sign, zero and three decimals are all the same fault. The upper end is best held in hundredths as an integer, so that 1000 against 999.99 and 1000.01 against 1000.00 compare exactly with no floating-point rounding. The range check comes after the format check, so "abc" never reports a range.

For the address I need a scheme of http or https and a non-empty host. "www.example.com", "http://" and a mailto address must all fail, and an address with a non-ASCII host, a path and a query must pass, so I should not demand an ASCII host. For names, any control character, a line break included, is its own fault on every format, separate from length. Length is then measured in the format's unit: fifteen Chinese characters make exactly 30 bytes and are fine on Baidu, and one more Latin letter makes 31 and is too long. On Microsoft, 256 characters pass and 257 do not. Google's limit is lower, so 256 characters already fail there.

The test should be data-driven over format, bid, url and adgroup, with the expected fault of the one value that each row gives. It reads the fault of whichever field is non-empty and also checks that the profile's overall "any fault" agrees, so an empty field never counts as a fault. I carry the expected fault as an int in the data columns; ExportFormat is already usable as a column, but the new fault type probably is not registered as a metatype.

Beyond this test, the CLI and GUI wording files need the fault texts, the dialog needs an error label and must keep 确定 from closing while a value is wrong, and the profile faults also report several match types in one unit on the Chinese formats. That belongs in the flow tests, not here.